When the main window opens on a machine whose drives come from a scan of the system's block devices, it should start with drive C:, the system disk, selected. The info panel should show C:'s media type and capacity straight away, and the Start button should be usable. Picking another drive in the list should update the panel to that drive. This start-up path has no test today, so a regression could leave the window on the wrong drive or with a stale panel unnoticed. The behaviour needs to be pinned down with a fake, non-root device tree.

The existing window tests fill the global `Drives()` collection from image files and then check the combo box `ListBoxDrives`. For example, one test checks that an item reads "E:\ " followed by the caption from `Drives().Find(5)` and has an icon. Nothing yet builds the list from a system scan. `Drives().ScanSystem` takes a `kestrella::SystemRoots` with `sysClassBlock`, `devDir` and `rootDevice`. That lets me point the scan at a temporary directory instead of the real /sys/class/block and /dev, which keeps the test deterministic and runnable without privileges.

I want a small helper that writes one fake disk directory with the `size` (in 512-byte sectors), `removable`, `ro` and `dev` files the scan reads. The test uses three disks. The first is "sda" with major:minor 8:0, which matches `rootDevice` and so should become C: and be Fixed. The second is a removable "sdb", which should be D:. The third is "sr0", an optical drive with zero sectors and no device file, which should still appear as E:. That last one is the edge case I care about: an empty drive should not be dropped or shift the letters, so the count must be 3 and item 2 must start with "E:\ ". The device nodes are plain files made with `MakeImage` at the matching sizes, so any capacity read from the device agrees with sysfs: 64 × 2048 sectors is 64 MB and 16 × 2048 is 16 MB.

Whether the window already selects the first entry and fills `LabelInfoMedia` and `LabelInfoCapacity` on construction, not only on a selection change, still needs a look in `TFrmMain`. If it does not, the constructor has to select the C: entry and run the same info update the combo box signal triggers. The same goes for the Start button's enabled state. Letter assignment in `ScanSystem` probably also needs checking, so that the root device always gets C:.

The test should pin these points. `currentIndex` is 0. `CurDriveLetter()` returns 'C'. The media label reads "Fixed" and the capacity label "64.00 MB". `ButtonStart` is enabled. After `setCurrentIndex(1)` the labels read "Removable" and "16.00 MB", which shows the panel follows the selection rather than being set only once.